Uploads misbehave with some FTP servers. Some servers write listing dates with the day before the month, such as "06 Dec 13:58". Those lines are not read as files with a size. When listing a remote folder fails for any reason other than a lost connection, the upload carries on as if the folder were missing, even when the server plainly did not refuse. A response that is far too large only gets the generic failure sentence. Both listing date orders should be read, and only a real refusal should count as a missing folder. Every other listing failure should stop the upload with a clear, plain message that names the server.

In `ParseListing`, the `unixLine` pattern accepts only a three-letter month followed by the day, then a time or year. A line like "06 Dec 13:58 day first" fails the match. It probably falls through to the bare-name handling, which gives it no size. The fix is to let the date part be either month-day or day-month, keeping the same capture groups for type, size and name so nothing downstream changes. The name still starts after the single space that follows the time or year, so names containing blanks, such as "page.htm " or "day first", stay whole. The test for every kind of listing should add a day-first line. It should check that the line yields its name and a size of 7, that the bare entry moves to the next index, and that the count becomes 7.

In `UploadEngine::run`, a failed List currently aborts only when `connectionGone` says so. Any other code is treated as "this folder is not there", so an oversized or otherwise broken response quietly becomes a missing folder. I am inverting the test: only `platform::kServerRefused` means absent, and every other code ends the run with `PlainFailure` plus the FTPList report, then closes the connection. I am not widening `connectionGone` instead. A response that is too large is not a lost connection, that helper probably serves other call sites too, and unknown failures should stop the run rather than be guessed at.

`PlainFailure` also needs a sentence for `platform::kTransportTooLarge` that names the server through the same `host` value the other messages use.